Name-value rows in the collection view are slow to repaint. The graph behind each value redraws on every tick, and the two text labels lay their text out again on every repaint. The rows should draw their texts cheaply. The view's textual description and the tests must still report each row's title and value.

NameValueItem is getting rid of its two QLabel children. It will draw its title and value itself from cached static texts, which are laid out once when the text changes and repainted only in their own rects. That breaks QtCollectionView::describe. Right now it builds each row's line by calling findChildren<QLabel*>() on the slot's widget and quoting every label's text. Once the labels are gone, a name-value row would show only its identifier and geometry, and the output tests rely on would quietly lose the title and value.

My plan is to check for a NameValueItem with qobject_cast and quote its titleText() and valueText() in that order. Any other widget keeps the existing label scan, so other item kinds still describe themselves as they do now. An empty value still gives an empty quoted string, which keeps the two-field shape. A test should describe a view holding a name-value row and expect both quoted texts, title first. The item tests move from the field accessors to titleText/valueText.